The test that kills a conversion at random moments and checks that no page under its final name is cut short uses fixed kill delays between 30 and 700 ms. On a fast machine the whole 16-page run may finish before most kills land. On a slow or busy one, the kills may all come early. Either way the test checks far less than intended. The kill times should scale to how long a full run actually takes on the machine running the test.

Right now `KilledAtRandomMomentsNoPageUnderItsNameIsCutShort` spawns the bmp conversion of `a.txt` at 1500 by 1500, sleeps for a delay drawn from a fixed uniform range of 30 to 700 ms, and then sends SIGKILL. That range has nothing to do with how fast the converter runs on the host. If a full run takes well under 700 ms, many rounds kill a process that has already exited. If it takes several seconds, every kill lands in the first part of the work. The window where the later of the 16 pages are being written is then barely exercised. The counters like `killed_with_pages` only mean something if the kills land inside runs.

I'll time a few uninterrupted runs first, three of them, clearing `out` each time. For each run I'll assert exit code 0 and that 16 files were produced. I'll keep the fastest time, because the minimum is least affected by transient load. The upper bound of the delay distribution then becomes 9/10 of that time, so kills stay inside a run even if a later run is a little quicker. There's a floor of 60 so the range never collapses below the 30 ms lower bound on a very fast machine. I'll clear `out` again before the kill rounds, so the measurement runs don't leave complete pages behind. The argument vector is shared between the timing runs and `spawn`, so both always run the same command. The seeded rng stays as it is.